Front ends and scripts that want to know what a job file contains have no way to ask the engine. They have to re-parse the file themselves, and their reading can disagree with the engine's. The C interface should offer a way to read a job's 21 values exactly as the engine's reader takes them, without running the job or touching its data. When the file is not a valid job, the caller should get a clear message naming the file, the line and the problem.

The public header declares specest_run_file and specest_file_capacity, but nothing that only reads a job. The engine already has a reader, specest::read_job, which fills an array of rec::kJobLines strings and returns a reason on failure. I want to expose that reader through a new C entry point, specest_read_job. I'll reuse the reader rather than write a second parser at the boundary, because two parsers would drift apart. The header comment has to state the exact rules: comment stripping after the last "!" on lines 1, 2, 20 and 21; first field only on value lines, with "-999" kept as written; and the list of rejections. A bad job gives SPECEST_INVALID_INPUT with the reader's message.

The output is each value followed by '\n', then a NUL. If text is NULL or too small, the call returns SPECEST_INVALID_ARGUMENT, and the message should say how many bytes are needed. The size check has to count the NUL, so the text must be strictly shorter than text_cap. message may be NULL, and exceptions must map to SPECEST_STOPPED as the other wrappers do. Tests should pin down an exact-fit buffer versus a buffer one byte short, the comment trimming, a file with fewer than 21 lines, and a missing path.